The joystick assignment dialog's preview draws its background by looking up the "joyback" texture by name on every redraw. That ties the preview to a name registered in the global texture table. I want the preview to draw the background picture handle that the program loaded, held as ordinary program state like the other joystick test values. Tests can then supply a picture directly. Because this becomes one more piece of shared state, the input test fixture must keep it from leaking between tests, the same way it already protects the other input and flight globals.

Today `UpdateJoystickPreview` calls `Globals->GetTextureId("joyback")` each time it draws the background. The dialog tests load a test texture under the name "joyback" so that lookup finds something. I am replacing the lookup with a global, `JoystickTestPicture`, declared in `program/flight/flight_loop_state.h`. The preview draws that handle, and the tests assign the result of loading the texture to it. Holding the handle is simpler than keeping the name registry as the only link between the loader and the preview. It also lets a test build a texture with an empty name and still have it drawn.

Once the picture is a global that tests assign, I have to stop it leaking between them. The `InputTest` fixture already snapshots a long list of input globals in its `input_` `SavedVariables` and restores them afterwards, with a separate `flight_` set for flight state. I add `JoystickTestPicture` to `input_` next to `LastTestedJoystick`, since it belongs with the joystick test state. I include `flight_loop_state.h` so the name resolves. I could reset the variable by hand in teardown, but that would break the fixture's single pattern. `SavedVariables` also restores whatever value was there before, not an assumed default. The main window input test gets the same treatment in its local `SavedVariables`. `KeyDelayActive` appears twice in the `input_` list; that is unrelated, and I leave it as it is.

The remaining tests should pin down two things. First, when a test sets the picture, the dialog preview still draws into the dialog. Second, a later test sees the picture restored rather than a stale handle from an earlier one. The "looks for a joystick about once a second" test also sets the picture, so it is covered by the same restore.